When the dog form opens with no age known (no birth date or no show date), the hint under the class options is not fully readable: the fixed form size does not leave room for the class captions as they actually appear. The explanatory hint should show whole, inside its frame, so users know why classes are unavailable.

In the fm_Dog constructor, ui::setFixedClientSize and ui::LoadFormSettings run before setClassCaptions. The fixed size is therefore worked out from the captions before they are set. Once setClassCaptions fills in the real class texts and the longer hint, the layout probably needs more height than it gets, and the hint label ends up clipped or pushed past its frame. The simplest fix the code points to is to call setClassCaptions before fixing the size. I also add a comment there so nobody moves it back. I could instead enlarge the fixed size or let the label grow, but then the layout would still be sized against stale text.

The existing hintWithoutAge test compares the hint string, not its layout. It never checks layout, so it cannot catch this. Inside the dialog script I'll show the dialog and wait until it is exposed. Then I take the label Label8 and check two things: heightForWidth at its current width fits within its height, and its geometry lies within its parent's contentsRect. The test then asserts that the hint is readable, alongside the existing text comparison.